The GL volume renderer's header and implementation depend directly on the legacy window classes (WGLWnd and the W*ControlHook tool hooks). This ties renderer code to one window system. The renderer should create its window and tool hooks through a pluggable factory, keeping its behaviour the same, so it can be built and tested without the legacy window layer.

Today XGLVolumeRenderer builds a WGLWnd itself in InitialiseUserInterface, sized from the enclosure, and installs it with SetRendererWnd. In SetToolSelf a switch news up WBallControlHook, WZoomControlHook, WPanControlHook or WFlyControlHook. The header forward-declares WGLWnd and WBaseHook, and GetWindow and GetToolHook return those types. So the renderer cannot exist apart from the W* window layer. I'll put creation and hook wiring behind XGLWindowFactory: MakeRendererWindow, MakeToolHook, AddToolHook, RemoveToolHook. The header will then hold only abstract XGLContext and XGLToolHook pointers. WBaseHook also derives from XGLToolHook so the existing hooks still fit.

The destructor still removes the hook before deleting it and the context. A failed window creation still leaves itsContext null. Callers that used WGLWnd members such as GetWidth, GetHeight, or passing the window to Drag now need a downcast. The test helper WindowOf does this with a dynamic_cast. Tests should still check that the window sits in the enclosure, follows resizes, and that tools install and remove their hooks, so a drag with no tool changes nothing.